Finding the message for a reaction group in the reactions list path scans every stored message and checks channel and ts on each one. This is slow on large message tables. The lookup should go straight to messages with the matching ts and return the same message it returns today.

Today ivGetReactionsList_findMessage runs Query over all of kMessages with a predicate that needs both a string "channel" equal to g.channel and a string "ts" equal to g.ts. It returns the first match or null. That is a full scan for every reaction group, so it gets slower as the message table grows. Other handlers in the project are switching the same kind of field-equality scan over to the store's Where index, and this one should do the same. I'll fetch the KeyIndex for "ts" equal to g.ts, walk its entries, and return the first whose "channel" is a string equal to g.channel. If there is no index entry, or no row matches, it returns nullptr.

The ts check now happens inside the index. I'm assuming Where only matches string values, the same way the old is_string guard did. I'm also assuming the index yields entries in key order, so "first match" still means the same record Query would have picked. Both assumptions are worth confirming against the Store code. A test should cover two messages that share a ts but sit in different channels, and check that the right one is returned. It should also cover a ts with no match, which must give null.